The settings tests currently intercept screen-mode switches by installing their own replacement for the library's mode call, and they keep the requested graphics cards in a file-level list that SetUp has to clear and TearDown has to unhook. Other tests already read what the game asked of the platform from the shared headless test platform. The settings tests should do the same, so that the hook for swapping the mode call can go away. What the tests check stays the same: loading with no file requests no mode, and a stored full-screen setting requests the autodetect full-screen card once.

Right now the SettingsFile fixture calls setGfxModeCall(grantMode) in SetUp and setGfxModeCall(nullptr) in TearDown. grantMode pushes each card into the namespace-scope vector requestedCards and returns 0, so every mode is granted and the frame buffers are made in memory. That per-file hook is being retired. The declarations of GfxModeCall, setGfxModeCall and framePresentedHook are leaving the graphics header, and the timer and font tests now record through a HeadlessPlatform rather than their own interceptors. Once that declaration is gone, this file stops compiling unless I move it off the hook.

The fixture already has a `headless` member, which probably comes from the shared folder fixture now that it runs on the headless platform. So I no longer keep a list of my own. I turn requestedCards into a const member function that walks headless.modesAsked and collects each AskedMode's card. This uses the one record every test shares, rather than building a second one that could drift from what the platform actually saw. I could subclass the platform the way the video display test does with RefusingPlatform. That pattern is for refusing modes, though, and here I only need to observe them, and the headless platform probably grants modes by default already. Because the record lives on the fixture's platform, it starts empty for each test, so there is nothing left to clear in SetUp or unhook in TearDown. The buffer cleanup and the colour-depth and flag restore in TearDown stay as they are.

The two assertions keep their meaning and simply call requestedCards() instead of reading the variable. A missing SETTINGS.DAT must leave the list empty, because the start-up window stays. Saving and reloading with full screen set must yield exactly {GFX_AUTODETECT_FULLSCREEN}. That pins down both that a mode is requested and that only one is requested.